When a user sets their own desktop or lock-screen picture to a file that happens to live in the frames folder, the wallpaper code takes it for one of its own frames. On restore it may replace the user's choice with a default, or treat the file as ours, even though we never made it. Only pictures we created, named the way we name frames, should count as ours. The user's own pictures in that folder must be left in place and their settings restored exactly. The scenario tests should prove this.

Right now `showsOurFile` treats a setting as one of our frames whenever the file it names sits in the frames folder. The scenario test does the same from the other side. It flags any setting value that contains "/murel/", and it expects the frames folder to be missing or empty after `end()`. So a user who keeps "mine.png" in that folder and points a setting at it gets treated as if they are showing our picture. The test would fail the case the wrong way too.

The fix in the library is to also require that the filename matches our frame naming, through `isOurPictureName`, alongside the parent-folder check. I want that instead of, say, checking the record's list of files, because a setting can show a frame that has no record entry and that still has to count as ours. The name is the one thing we control. In this file I have to bring the test into line with that rule.

For the scenario table I add a case where the user sets `picture` to "OURS/mine.png" and, after a signal stop, expects it back unchanged along with `seaDark` and `lockPicture`. `expanded` needs a new "OURS/" placeholder that it replaces with `frameURIs`, the same prefix the "FRAME" token uses. The blanket "/murel/" check becomes a regex, `.*/murel/.*[0-9]+-[0-9A-Fa-f]{8}\.png`, so only values that look like our frame names count as leftovers. I need `<regex>` for that. The empty-folder expectation becomes a walk with a `directory_iterator` that takes an error_code, so a missing folder is not a failure. Every entry found must be "mine.png".

Edge cases: a folder that doesn't exist, which the error_code covers, and names that look close to ours but aren't. The library's own test uses "5-XYZ.png" for that, which is probably why the regex needs exactly eight hex digits. The test should pin down that the user's setting survives exactly, that their file stays put, and that none of our frames or our record is left behind.